Two-digit years are widened inconsistently. For example, a writ ending "31.12.40" or a month typed as "12.27" can land in the 1900s and stop applying. Two-digit years should read the same way everywhere, relative to the working year. Separately, non-finite or out-of-range money amounts must never reach stored payroll results.

Today WritDeduction widens a writ's end date with its own window. It calls fullYear(30), so two-digit years below 30 become 20yy and anything from 30 up becomes 19yy. An end date of 2030 or later stored as two digits therefore reads as already past, and the deduction is zeroed. With the shared widening now a sliding window around the reference year, the special case here is the bug. The fix is to call plain fullYear() like every other date, so end dates up to twenty years ahead read correctly. The test can pin this down: an end in December 2040 must still compare later than December 2026.

In Store, rows are written after only the row-count check. If a sum is infinite, NaN or beyond the money range, it goes straight into the record. I'll add a check with IsMoneyInRange over p.rows before any row is cleared or written. If any row fails, Store returns kCalcMeaningMismatch, so nothing is half-written. This matches the input check that probably now runs in pass 1 of the employee calculation. A test should feed a computed infinite sum and expect that code, with the stored rows left unchanged.